When two instances of the program run at once, the Options dialog's list of installed versions goes stale. On close it writes its own copy back and can erase versions another instance installed or removed meanwhile. The list should reflect the store each time the dialog opens, and closing must not overwrite others' changes.

Right now the destructor of TOptionsDialog calls SaveInstalledFileList with FInstalledVersions, its in-memory copy of the list. Any change another process made to that section since this dialog last loaded it gets overwritten when the dialog is destroyed. The list is also never reloaded in showEvent, so a dialog that is shown again keeps showing old entries. I drop the save in the destructor. My understanding is that the list is already written when it changes, merged with what is in the store, but I still need to confirm that every path that edits FInstalledVersions really does that write. Otherwise removing the final save would lose edits.

In showEvent I reload FInstalledVersions through LoadInstalledFileList and call ShowInstalledVersions so the page shows the fresh data. I reload on every show, not once in the constructor, because the dialog may stay alive across shows. A test should pin down that a version added by a second writer between two shows appears, and that it survives this dialog being closed.